When the X server the screensaver runs on ends or is killed, quorlith3d does not end cleanly. It should stop at once with exit status 1 and one plain line on stderr saying the connection to the X display was lost: no crash, no core dump, no other output. Every window is already gone at that point, and nothing is left to save.

Today nothing in the program handles a lost X connection. Qt notices the broken socket and logs a message that starts "The X11 connection broke", then ends the program itself in its own way. If an Xlib call hits the broken socket first, Xlib's default I/O error handler runs instead. Either path gives noisy, unpredictable output, so the test can't expect one clean line. So I want to catch both paths and route them to one ending: write a fixed line to STDERR_FILENO with a raw write, then _exit(1). I use _exit and avoid normal teardown because running destructors or atexit code against a dead display probably crashes, and that would produce exactly the core I'm trying to avoid.

For the Qt path, I install a message handler that looks for that message prefix. Every other message has to pass through to the previous handler, or be formatted with qFormatLogMessage if there was none. For Xlib, XSetIOErrorHandler is enough. Both get set up once, right after the QApplication exists, from a function exported in the header. main also arms fault injection from the environment. The test starts its own Xvfb with -displayfd, checks the show is drawing, kills the server, and then requires the show to end without crashing, with code 1 and only that one line, ignoring QStandardPaths noise.